When a port without a USB identity, such as a pseudo-terminal or an rfcomm link, drops out, the panel treats anything that later appears at the same path as its adapter. That may be a different device, or one another program already holds. Such a port should only be reopened when it is the same device. Pseudo-terminals should never be waited for. The fault box and the waiting tooltip should tell the user why the port stays stopped or what is being skipped.

Today `beginAdapterWait` returns without a word when `waitingForAdapter()` is false. The fault box then shows only the cause, and the user cannot tell that the port will not be reopened. When the wait does start, `waitingNotice` gets only `m_faultCause`, so it cannot name the device being waited for. In `tryReconnect` the tooltip only gains a second line when `reconnect` fails. A device that sits at the old path but is rejected as a stranger leaves no trace at all.

The rule for which device counts as returned probably lives behind `m_panel.adapterReturn()`. There, a path with no identity should only count when it is the same node and not held by another program, and a pty should never start a wait. This view only has to report what that object decides. If no wait starts but a device was recorded, I put a not-reopened notice into `m_faultDetails`. If the wait starts, I pass the device name only when `bySameNode()` holds, so the notice never names something it would not take. If the device is empty I keep quiet.

On every tick I rebuild the tooltip from the base text plus the stranger reason. That way the reason disappears once the stranger goes. A failed reconnect replaces that line with the failure, and success clears the tooltip as before. `stopAfterFault` writes the cause into the details before it calls `beginAdapterWait`, so the notice probably lands after it.

Tests should pin down a few things. A pty is not taken back. For an identity-less path, another node or a held one is never tried. The details text reads as not reopened.